The two ways a guess lock starts, by failure count and by rate debt, each carry their own copy of the code that works out the delay: start from the rule's first delay, double it for every earlier lock, cap it at the longest, count the lock and set the lock end. The copies must always agree, and a fix to one can easily miss the other. I want a single place that decides how long a new lock lasts, with no change in lock lengths or in when locks begin.

Today count_failure and count_rate_failure end the same way. Once a lock is due, each sets delay to rule.first. It doubles delay once for every earlier lock in c.locks, stopping early when delay is no longer below rule.longest, and then clamps it with std::min to rule.longest. Then it increments c.locks, sets c.locked_until to now plus the delay, and returns the delay. The two functions differ only before that point. The count path forgets failures and locks after a quiet window and compares c.failures against rule.failures. The rate path adds the cost to the debt and compares it against rule.window.

I plan to move the shared tail into a private static helper, begin_lock(Counter&, now, Rule&), declared next to count_failure in the header. Both callers keep their own checks, including the early return of 0 when the threshold isn't met or c.locked_until is still in the future, and then return the helper's result. I could instead have one function take a flag for the threshold check, but the two reset and threshold rules are really different. Folding them together would blur things, while the delay arithmetic is truly identical.

The behaviour has to be exactly the same. The loop bound still stops the doubling from overflowing past longest. The clamp still handles a first delay that is already above longest. The lock count still goes up only when a lock actually begins. Tests should check the doubling sequence and the cap for both the count and rate paths. They should also check that a failure during an active lock returns 0 and leaves c.locks unchanged.